When a listed folder name is not one plain name (for example it embeds a CRLF with a command, or is "../x"), double-clicking it must leave the browser where it was. The test should also confirm that the current remote URL is unchanged, not only the history stack, so a refused entry cannot quietly move the client.

Today the test AListedFolderNameThatIsNotOnePlainNameIsNotEntered adds a directory entry with a hostile name and double-clicks the last row. It then checks only that remote->ftpURLStack is still just the root URL, that the client is not receiving, and that the status starts with "Refused to open the folder". The stack alone does not prove the folder was not entered. The code could update FTP_URL to the joined path and then bail out before pushing onto the stack, and this test would still pass. Checking FTP_URL directly closes that gap.

So I'll assert that remote->FTP_URL equals rootUrl(), keeping the name as the failure message, and keep the stack check as a separate expectation. Both names, the CRLF one and "../x", go through the loop. If the refusal path in the browser currently sets FTP_URL before validating, it probably needs reordering. That still needs a look.